The comment table recording where glibc, ICU and Windows disagree on a code page, and which tool is the reference, has no rows for Johab (1361) or Big5-HKSCS (1375). Readers can't tell which tool to trust for these pages or why.

The header comment is a table of code pages where the reference tools disagree. Each row gives the glibc and ICU names, what differs, and which tool is the reference. The note after the table says that for every other code page the tools agree and glibc is the reference. Johab and Big5-HKSCS do not meet that rule, so leaving them out misleads. For 1361, ICU has no Johab converter, so glibc is the reference. The only difference is that glibc reads 5C as WON SIGN, while Windows and the engine read it as backslash. No corpus text contains that byte, so I say so in the row. For 1375, glibc follows the 2008 HKSCS edition and ICU the 2004 one. The engine's table is ICU's, so ICU is the reference.

I add two rows in the existing column layout, wrapping long notes across continuation rows as the 54936 row does. The names are JOHAB with no ICU name, and BIG5-HKSCS / ibm-1375. I still need to check that whatever test or reference tooling actually picks the reference for each code page agrees with these rows. In particular it should use glibc for 1361 and ICU for 1375. A test should pin that choice down, and for 1361 it should not assert on byte 5C.